When the simulator's frame log file cannot be written, for example because the disk is full or there is an I/O error, the failure goes unnoticed and lines are silently lost. I want write failures detected and reported with the file path and reason. Logging should carry on in memory.

Right now FrameLog::Add formats the line, calls fwrite and fflush, and ignores both return values. A short write or a failed flush leaves file_ open, and every later entry fails quietly too, so the on-disk log stops growing while the caller believes it is complete. I'll make Add return bool. I check fwrite's count against the line size and fflush's result, and capture errno, which I clear first so a stale value is not reported. On failure I close the file and null file_, so the error happens once. Before that I record a message in fileError_ built from the stored path_ and strerror, with a plain "write error" fallback when errno is 0. The entry still goes into entries_ either way.

OpenFile needs to remember the path and clear any old error. The simulator's AddLogLocked should pass a false return on as its I/O error. A test should fill a device such as /dev/full. It should pin that Add returns false exactly once, that the error text names the path, and that entries stay in memory.